The render and unrender commands each carry their own copy of the same startup checks. Each one checks the positional arguments (DEF.qfm plus optional INPUT and OUTPUT), enforces the --prefix length limit, refuses an OUTPUT that is the same file as INPUT or as the description, and loads the description. roundtrip repeats the loading part as well. The copies can drift apart, and a fix applied to one command can miss the others. I want these commands to share one implementation of these checks, with the messages and exit behaviour users see today.

Right now runRender rejects an empty file list or one with more than three entries, with "expects DEF.qfm and at most INPUT and OUTPUT". It reads --prefix and rejects anything longer than kRenderPrefixBytes. It then names the description, input and output. Before opening anything, it refuses an OUTPUT that matches INPUT (when INPUT is not a standard stream) or that matches the description, because opening OUTPUT would destroy the file. Last, it calls checkReadable and RenderEngine::load and reports "cannot read" when loading fails. runUnrender has the same sequence almost line for line. runRoundtrip repeats only the readable-check-and-load step.

I'll factor this into two pieces. One takes the positional files plus the prefix, fills a small struct with description, input and output, writes the prefix into settings.prefix, and returns a nonzero status on failure so each caller can return it directly. The other loads the engine, reports its own errors, and returns null on failure, so callers just return kExitFailure. I'm keeping these separate rather than making one larger helper, because roundtrip takes different positionals (DEF.qfm and TEXT) and needs only the loader. The same-file checks have to stay in the first piece and run before any stream is opened. The ordering also shifts a little: render now validates files before --unmapped and --encoding, but unrender already opens its encodings before the file checks, and that order should stay as it is.

Tests should pin the unchanged usage and failure messages for each command. That means too few or too many files, a prefix over the limit, OUTPUT equal to INPUT or to the description, and an unreadable description. They should also confirm that "-" and empty INPUT or OUTPUT still mean the standard streams and skip the same-file checks.